The in-process test host hands every filter the same generous, tidy setup. Abort and progress callbacks are always offered. The parameter block and data slot survive between runs. The filter case and layer-plane counts are always filled in. Output buffers are poisoned, rows are packed top-down, and requests are cut only to the image. Real hosts differ on each of these points, so filter and conversion code that quietly relies on them goes untested. I want a way to configure the host as such a host, with defaults that keep today's behaviour, so those differences can be exercised.

Today `bind` always installs `testAbort` and `progress`. It sets `filterCase` from the document and fills in the in/out/abs layer, transparency and non-layer plane counts. It sets `haveMask` only when the document has a selection. Each delivery fills a packed, top-down buffer. It then points `inData`/`outData`/`maskData` at the start of that buffer with a row stride of width times column bytes. Output is always poisoned. `commitOutput` walks the buffer with a single running pointer, so it silently assumes packed top-down rows. Requests are only settled against the image bounds. No handle is released between runs, so the module always finds its parameters and data slot again.

I'll gather all of these variations into one profile that lives in the host settings. Every default reproduces the current host. The alternative is a set of host subclasses, or a flag per quirk scattered across the settings. That would multiply code paths and make it hard to combine quirks, and combining them is exactly what makes a useful test. Most quirks then become a ternary at the point where the record is filled. Examples are a null `abortProc`/`progressProc`, `filterCase` 0, and `haveMask` forced on with `deliverMask` returning early so no mask data is handed out. When the profile says so, the layer-plane assignments are skipped and left at the zero the record is cleared to.

Row layout is the delicate part. I keep gathering packed rows and then re-lay them in one helper. Each row gets the profile's spare bytes, filled with the fresh-memory value, and is placed bottom-up when asked. The delivery records where the top row starts and its signed stride. The module's pointer must still address the rectangle's top row, with a negative `rowBytes` for bottom-up. `commitOutput` then has to compute each row's start from `topRow` plus `(y - top) * rowBytes` with a signed type. Otherwise a bottom-up or padded output is written back scrambled. The same `ptrdiff_t` concern probably applies to our tile import, which multiplies the row index by the row stride. For output prefilled with current pixels, I'll factor the input gather into a shared helper and reuse it at rate one with no padding.

Clipping to the filter rectangle happens in `advance`, before delivery, on all three rectangles. An empty request stays untouched. A request that falls wholly outside the filter rectangle becomes the zero rectangle, so the delivery code treats it as empty. `filterRectOf` is probably the selection bounds when there is one; I should confirm that.

Forgetting between runs goes at the end of `endFilter`. If parameters are not kept, `parameters` is nulled. If the data slot is not kept, `data_` is zeroed. Handle blocks are freed backwards: the parameter block when parameters go, every other handle when the data slot goes. The reasoning is that once the slot is lost, nothing can reach those handles any more.

The consumer side must cope too. With `filterCase` 0 it can no longer learn transparency from the case. So it should infer transparency from more planes than the mode's colour planes, and take the alpha plane right after the colours when the layer-plane counts are 0. The test should combine several quirks on a 16-bit gray document with a selection: bottom-up rows, 6 padding bytes, clipping and current-pixel output. It should check that requests are cut to the selection and `inRowBytes` is -12. It should read the right samples through the signed stride, and confirm that a value written into the output lands at the right document position after the next advance.